Drawing a line of text costs as much whether it shows or not. Every glyph is drawn even when it sits wholly off the 1280×720 picture, so a very long string, or one placed far off screen, wastes draws. The position arithmetic and the layout's running width are plain int sums, so extreme positions or enormous strings can overflow. I want text partly past an edge to show exactly the part inside. Glyphs entirely outside should cost no draw at all, and nothing should overflow for any position or string length a caller passes.

Right now `LayoutWidth` walks the whole string and adds each glyph's advance to an int `pen` with no bound. A string long enough could push it past INT_MAX. `Draw` then loops over every placed glyph and skips only zero-width ones. It computes `left + p.left - kPictureWidth / 2` and `kPictureHeight / 2 - (top + p.top)` in int, so a `left` near the int limit overflows before anything decides whether the glyph is visible. Every glyph that survives gets a `DrawSprite` call with `&colour`.

I'll stop the layout loop once `pen` reaches a fixed width far beyond the picture but well short of int overflow. Past that point nothing can land on screen anyway. In `Draw` I'll widen the glyph's left and top to long long, cull against the half-open picture rectangle, and only then narrow back to int. After culling the narrowed values are small. The bounds need care: a glyph whose left is at or past 1280, or whose right edge is at or before 0, is skipped, and the same goes vertically. That means text with its top at exactly 720 draws nothing. I'll also pass the colour only with the first drawn glyph and null after it. This relies on `DrawSprite` keeping the last colour when given null, which the sprite code probably does, but I need to confirm it.

The test should cover three things. A heading drawn half off the left edge must start its ink at column 0, end at the unclipped right edge shifted by the offset, and keep the same top. A 100,000-character line starting near the right edge must produce some draw calls but only a handful. A line at positions near the int limits, and one at top 720, must produce none.